When a peer broker stops reading (it is suspended, say) while a local broker keeps sending over the channel to it, the sender keeps every outgoing byte in memory with no ceiling. A frozen peer can therefore drive the sender's memory up without limit. What I want is for a connection to hold only a bounded amount of unsent data. Once that amount is exceeded, the peer should be treated like one that went away: the channel breaks, its bundle is purged, and the sender's peak memory stays near that bound, not near the total that was put.

The test file already covers broken peers between real brokers on loopback. A killed peer is found by the garbage collector's health pulses. A stopped peer that comes back keeps its channels, in the existing test where it later receives "still here". Deleting the broker handle shuts a broker down. Nothing covers a stopped peer that is sent more than it reads. In that case the outgoing queue of the TCP connection probably grows with every send. The pulses still fail only by timing, so nothing bounds what the sender holds in the meantime.

The cause is that the queue has no limit, so the fix belongs in the transport: a per-connection cap on queued bytes. The other files in this change hint at the same shape. There, a channel closed under a pending request now ends the request at once instead of leaving it to its time-out. I prefer failing the connection when the cap is exceeded over blocking the sender or silently dropping messages. Blocking would stall a nonblocking put on the collector's thread. Dropping would lose data while still claiming the channel works. Making it look like a peer that went away reuses the path that is already tested: the next pulse fails, CHANNEL_BROKEN is raised, and the bundle is purged. The cap should be tunable from the environment so a test can set it low. The test passes PLAIT_TCP_QUEUE_LIMIT=33554432, which is 32 MiB, to broker a.

For the test I stop b with SIGSTOP after opening channel c and linking l to key k. Then a does 24 nonblocking putpat calls of 16 MiB each. That totals 384 MiB, far past the 32 MiB cap. Each put has to return rather than hang, so I assert on the "putpat k " reply every time. After that I expect "event c CHANNEL_BROKEN" within kNoticeWait and a " purged." line. Finally I send SIGCONT to b and quit a cleanly with "bye".

To show the sender stayed bounded I read VmHWM from /proc/PID/status before and after. A small helper returns the kB value, or -1 if it is missing, and I assert the baseline is positive. The bound I check is that growth stays below half of everything put. That is loose enough to absorb the putpat buffers themselves and allocator slack, but it still fails if the queue kept everything.

Sanitizers change resident memory a lot, so I skip the peak check when building under AddressSanitizer or ThreadSanitizer. GCC shows this through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang through __has_feature. The detection must nest so that __has_feature is only evaluated where it exists. The breakage and purge are still checked in every build.

Another edge case is a peer that resumes after being dropped: it must not bring back a half-sent stream. Resuming b only after a has purged the bundle keeps that ordering fixed in the test. The stopped-peer-comes-back test should keep passing, since it sends well below the cap. I also add cstdlib and fstream for the helper, and update the file's header comment to mention the new case.